On the score export screen, the site address under the instructions looks wrong. It is set in the bold text face, and in that face the slashes in an address such as a URL sit so far apart that the gaps read as spaces. A player copying the address by eye could type spaces that are not there. The address should show its slashes close together, as it is really written. It should also stay whole on one line inside its box and never spill down into the code line below.

In DrawExportCode, the site address is drawn after SelectFontThatFits picks from SiteFonts. That list starts with ExportTextFont (3), the bold face the surrounding text uses, and falls back to font 2. The address is then drawn in the rectangle 12,92 to 228,114 with WrappedLeft, which is DT_LEFT plus DT_WORDBREAK. The bold face spaces slashes widely, so a run like "//" looks like it has blanks in it. Word-breaking also lets a long address wrap, so it can push past its 22-unit band into the code's band starting at y 114.

I'll order SiteFonts plain face first: font 2, described as the plain face of the text's size, with font 1 as the narrower fallback. I'll give both named constants and keep a comment on why bold is avoided. An address has no spaces to break at anyway, so I'll draw it with DT_LEFT | DT_SINGLELINE instead of the word-break flags. SelectFontThatFits already tries to fit the string into 228 - 12. The single-line flag guarantees that whatever remains never drops a second line over the code. I'm leaving the code's own CodeFonts list and its wrapped drawing alone. The bold face suits digits, and that problem is separate.

The scene expectations for the export overlay need updating too. The site entry should now expect HelpTextFont with HelpSmallBoldFont as its alternative, instead of ExportTextFont and HelpTextFont. The test I want stores an address made only of slashes, opens the export overlay on exact and wide screens, and checks three things. Blue ink is drawn in the address band. The widest empty column run between inked columns is at most one pixel per scale factor. And no blue tint appears in the area below, from y 114 to 150, so the address stays on one line.